The sandbox server now has a moderation desk and review servers, but a fresh or existing sandbox database holds nothing for moderators to look at. No pending submissions exist, so the moderation screens, the preview pictures and manual testing all start empty. Seed a small, realistic set of versions waiting for review. The set should include an update to a published game, a first submission of a game never published, and an update whose frozen snapshot is no longer available. Seeding should happen once per database, including databases seeded before moderation existed.

The seed code has `seedIfEmpty`, which creates accounts, games and versions. It marks itself done with a `seeded` meta key, so it never runs again on an existing database. The new `moderation_submissions` table therefore stays empty on every database that already carries that key, and old sandbox databases would never get review data. The moderation seeding needs its own meta key, `moderation-seeded`, and its own entry point, `seedModerationIfEmpty(Database&)`. The server's main calls it right after `seedIfEmpty`, inside the same try block, so a failure reports as seeding failed.

Each submission needs two rows: a `game_versions` row in review and a `moderation_submissions` row. The version row gets status 1 with status name 'IN_REVIEW', no production time, `is_production` 0, and the latest core version. Its world type is "default" when the world is prepared and NULL otherwise, so the desk can show a version whose world still has to be made. The submission row holds the review type ("update" or "new"), the submit time, the snapshot JSON and the base snapshot JSON. The base snapshot is NULL for a game never published. It also holds the snapshot-available flag and the world types list. Decision, decided_by and comment are left to their table defaults, so everything starts pending.

I build the snapshots with a helper that produces a creator's submission as nlohmann JSON. It includes name, default language, descriptions, privacy, published flag, localized content, category ids, an icon, a number of screenshots and a bundle of documents. Picture addresses stay as paths under `/cdn/games/<id>`, because the moderation service is expected to turn them into full addresses when it answers. The loader tests now reject bare paths, so raw paths must never reach the client unchanged. The three cases cover the interesting comparisons. Deep-mine changes its small description, adds a locale, a screenshot and documents. Sandcastle is new, unpublished, has three world types and no prepared world. Cloud-harbor renames, changes its small description and has its snapshot marked unavailable.

Submitted times are `now - hoursAgo * hour`, with the hour held as a 64-bit value. I need to check that `hoursAgo` is promoted to 64 bits before the multiply; since `hour` is `qint64` it is. I insert with INSERT OR IGNORE so a partially seeded database or reused ids don't throw. A submission is skipped when its game does not exist in `games`, so a database whose game seeding differs does not end up with orphan rows. All of it runs in one `db.transaction`, and the meta key is set inside it, so either everything lands or the seeding retries next start. Descriptions go through `QString::fromUtf8`; the Cyrillic localized names live in the JSON. JSON dumps go through the existing `fromStd` helper.

Another option is to fold this into `seedIfEmpty`. The early return there on `seeded` is exactly what would keep old databases from ever getting moderation data, so a separate function with its own key is simpler than versioning the existing key.

A test should pin down several things. On a fresh database, three pending submissions exist with matching in-review versions. Sandcastle has a NULL base snapshot and a NULL world type. Cloud-harbor has snapshot_available false. Running the seeding twice adds nothing. A database that already has `seeded` but lacks `moderation-seeded` still gets the rows. A database without these games gets none.